The line reader accepts files that are not really text and gives no sign of it. When a NUL byte sits in a gzip-compressed line, the rest of that line is silently lost. A file with CR-only line ends is read as one huge line. Either kind of file should stop the run with a message that names the file and the line number.

CR LF files, and a lone carriage return at the very end of the input, must still read as before. Readers also need the file's own line numbers, with blank lines counted, so their messages point at the right line. They also need an easy way to pass over empty or blank lines. A stream wrapped around an already open handle should name its file in messages.

Today `_readLine` hands back whatever bytes it gets. On the gzip path it calls `gzgets` and then measures the piece with `strlen`. A NUL byte therefore ends the piece early, and the bytes after it are never appended. A carriage return that no line feed follows means nothing to the reader, so a CR-only file comes back as one line. Nothing in the stream counts lines. Readers such as the gene-set reader keep their own counter and decide for themselves what to do with empty lines. The `FILE*` constructor leaves the name and the role unset, so messages about such a stream cannot say which file it was.

I put the check inside `_readLine`, which every reading path goes through: `gets` into a string, `ugets`, and `gets` into a buffer. The alternative is asking each caller to validate, and sooner or later one would forget. The rule lives in a static `isText`: any NUL fails; I strip one trailing LF, then one trailing CR from what is left, and any CR left in the body fails. That keeps CR LF lines as read, and a final "z\r" with no LF passes too.

I do not try to accept CR-only line ends as a line break. That would touch every place that looks at line ends, so the message instead tells the user to convert the file. On the gzip path a NUL cannot be seen in the returned text. I compare `gztell` before and after each piece with its `strlen`; if they differ, I count the line, append a NUL to stand for it, and refuse. `_refuseLine` is `[[noreturn]]` and builds the "line [n] holds …" text. The counter `N_lineNo` goes up once per line, blank ones included. It resets in `open` and `close`, and `rewind` must reset it too. `setLineNo` covers readers that seek to the start of a line. `getsFilled` skips lines holding only blanks, tabs and line ends, whatever --passemptyline says. `_peek` goes away.

Around this, `_openPlain` passes the path and role into the widened constructor. The gene-set reader can then use `getsFilled` and `lineNo()` instead of its own counter. The existing test case "two" holds a NUL byte, so it needs other non-gzip bytes.

New tests should pin these down, each for plain and gzip:
- The content " \n\t\r\nx 1\n\n  \ny\r\nz\r" yields "x 1\n", "y\r\n" and "z\r" at lines 3, 6 and 7.
- `lineNo()` is 0 after a rewind and 1 after the next read.
- A NUL mid-file, a NUL on the last line with no line feed, a CR-only file, and a late bare CR each halt naming the file and the right line.
- Every halt holds for all four reading paths.